The dungeon window test, like the encounters and leak-cycle tests and the press benchmark, repeats the same start-up, window lookup, show and unload steps in its own copy. These copies can drift from each other and from how the program itself starts. The wanted outcome is for all of them to share one definition of how the board is started, shown and torn down, so they exercise the real start-up path.

At present tst_DungeonWindow's initTestCase sets the Fusion style, turns off quit-on-last-window-closed and points Module1::DungeonWindow at the frmEditableDungeon1 singleton. init calls Show and waits for exposure. cleanup calls Unload and flushes deferred deletes. A private board() member also returns the singleton's window. The other tests and the benchmark each carry their own version of this, and the benchmark even redefines board, editor, control, centreOf and pressAt. I am moving the shared helpers into formtesting, with board, editor, showBoard and unloadWindows working through Module1's window pointers. Start-up goes through startDungeonBoard from startup.h, so the tests run the same wiring the application uses. That seems better than keeping a fixture base class per test, because the benchmark is not a QTest class and can still call plain functions.

formtesting will now resolve through the include path and not the relative "../" path, so the build setup needs a look. unloadWindows also unloads the editor. That is harmless for this test if Unload on a form that is not loaded does nothing, and I should check that. The marker helper keeps calling board(), now the free function. The existing tests pin down the behaviour: the board still shows and exposes in init, and closing still ends the application.